Database error boxes for a lost server link are deduplicated only where each window remembers to check first, so the rule is scattered and easy to miss. A link failure should produce one box per user action, whichever window or dialog reports it.

Today the `dbErrorHandler` on `dw_4` in `w_cxtj` shows "更新收费项目参数出错：" only when `platform::db::tellFailure(e.sqlState)` allows it. The same guard is copied into `w_sjgl`, `w_sj`, `w_dataeditsimp` and the default reporter. Only windows that carry the guard avoid repeating the message. A box raised some other way, or worded differently, still repeats. The one-per-action rule belongs where boxes are shown. There, a box whose text carries a failure this action has already met can be dropped whatever words come before the reason. Handlers then just call `messageBox` and keep returning 1. This handler still uses `platform::db::failureDetail`, so its include stays. The windows that drop their last use should lose the `link_failure.h` include.

A test should pin down several cases. Only the first box carrying the failure appears, even when worded by another window. A later failure to reconnect in the same action is also silent. A suppressed question returns its default button. Unrelated boxes still show, and so does a failure reason the action did not meet. Once the program waits again, the next action tells its own failure.